The options dialog cannot control whether the program starts at login. Users have to create or delete the desktop autostart entry by hand. The miscellaneous page needs a check box that shows whether our login entry exists and that creates or removes it when settings are saved.

Every option row today points at one of the settings files through its `file` field: ClientIniName, DisplayIniName or ServerIniName. `tOptionKind` has a kind for each way a value is edited and stored there, such as Language, Limit and Margin. A start-at-login switch does not fit that model. Its state is whether a login entry exists and belongs to us, and it has no ini key. So I am adding an Autostart kind, plus a named constant that a row uses as its file in place of an ini name. I also widen the comment on `file` so readers know that value means "no settings file".

The row can reuse the Bool check box and Bool validation. But Load and Save have to route it away from the per-file change grouping, so no file called "autostart" ever gets written. A foreign entry needs its own question, so the ask callback gains a text key. Tests should pin down that such a row never reaches the ini writer.